Form_Load decodes the PageUnic table resource by hand: it looks the resource up, converts it from UTF-16LE, splits it on CRLF, strips the first character, appends a sentinel and trims the last entry. This duplicates table-loading logic. PageUnic should be loaded the same way as other text tables, with the same page start list as now.

Right now Form_Load looks up "PageUnic" with id 1 in services_.tables and throws ModelError("resource not found", "PageUnic") if it is missing. It decodes the bytes with Utf16LE, appends "\r\n6348", splits on "\r\n", and erases the first character of the first entry, which is probably a byte-order mark. It then drops the last split element and passes the rest to views::PageStartList with 6348. Appending "6348" and then dropping the last element works out to keeping every line of the text, including any text after the final CRLF. That is fragile and does not belong in a form handler.

I want a shared LoadTable(services_.tables, name) helper that returns a TextArray. It has to reproduce this exactly: the same missing-resource error, the first character removed, and the last line of the text kept. A test should pin down that PageStartList stays the same for the real resource, including an input without a trailing CRLF. Other form code that decodes tables by hand probably needs the same change.